The GUI launcher and the command-line tool each fill in the console's platform by hand: the UI, the clock, the settings paths in the user's folders and the journal path. The two copies can drift apart. Both should get these defaults from one shared place so that they stay identical.

Today Launch::userPlatform sets p.ui, p.clock, settingsPath, userSettingsPath and journalPath itself, calling sysdata::defaultPath, sysdata::userPath and Journal::defaultPath. Cli::open repeats the same five assignments. If a new field is added or a path rule changes, one of them may be missed. The natural owner of these defaults is Console::Platform, so I'm giving it a static constructor that takes the Ui and Clock and returns a Platform with those fields filled. The port stays the caller's.

MainWindow::Platform extends Console::Platform. In userPlatform I can assign the factory's result into the base slice with a static_cast to Console::Platform&. That leaves the window-specific fields, such as windowStatePath, to be set afterwards as they are now. The assignment also resets catalogue and port to their defaults, so I should check that userPlatform sets those after it and not before. The SysData and Journal includes move out of this file and the CLI and into the console source. The paths depend on the application name at call time, and Cli::open already sets "sdi12-console" before building the platform, so that order must stay. A test should confirm that both entry points produce the same paths for the same application name.